Large records are slow to build. The stream first checks a record's UTF-8 and only then hands the text to the value builder. A builder that reads on another thread has to wait for that check to finish. It should be able to start reading during the check, so big texts come through sooner.

Today make_slot either repairs the text's UTF-8 or validates it, and only after that does the builder see the text. The builder interface has a hook, expect(bytes), that lets a threaded builder wake up early, but the builder still cannot read anything until build() is called. I want a builder to be able to start on the exact text, with the same read options, while is_valid_utf8 runs. I use the trimmed piece, the same one build() will probably get. I only do this when parsing and building are on, builder_ is set, the record is not a member, and repair_utf8 is off. Repair changes the text in place, so the builder must not already be reading it. I skip empty pieces.

If the check fails, or any later path returns without building, the builder could be left reading a string that is about to be destroyed. A scope guard that calls abandon() on exit covers every early return. The interface says abandon() returns only once reading has stopped, and a no-op default keeps other builders working. The build path probably needs to clear the guard or take over from begin(). That still needs a look, so that abandon() is not called after a successful build. Tests should pin down three things: invalid UTF-8 causes abandon() before the text is freed, the repair and member cases never call begin(), and the built result is the same as before.